In the parameter compare window, the columns are sized to their contents and the name column stretches. When the values are long or the window is narrow, the table overflows sideways and some columns fall out of view. Every column should stay inside the table's width, with a cut text still readable in full somewhere.

Today showTable calls resizeColumnsToContents and then sets column 1, the name, to QHeaderView::Stretch. The value columns keep their natural widths. When those widths add up to more than the viewport, the table scrolls sideways and the later sets are hidden. I want a pure function, fittedColumnWidths(natural, available, slack), that I can test without a window. If the natural widths fit, each keeps its width and the slack column gets what is left. If they do not, the narrow columns stay whole as long as an equal share of the remaining width covers each of them, and the wider ones are capped at that share. The cap never drops below 1, even when nothing fits. The window records the natural widths after resizeColumnsToContents. It refits on every viewport resize through an event filter, and each cell gets a tooltip with its whole text.

The test should pin these down. Columns that fit give their slack to the name. An exact fit changes nothing. When some columns are too wide, the wide ones are capped to one width and the narrow stay whole. In a very narrow table, every column gets an equal share. The function is declared in CompareWindow.h so the test can include it.